Enabling the web process sandbox when the app first activates runs the check for sandbox blockers synchronously, which holds up startup before any window appears. The check should run off the main thread, starting early, so the first window opens sooner. Its diagnostic should stay the same.

Right now enable_web_process_sandbox calls sandbox_blocker() inline from on_activate. If something blocks it, it returns the "web pages run without the sandbox" message; otherwise it turns on the sandbox for the context. The check itself probably does blocking work. Because it runs on the main thread during activation, its cost lands on the path to the first window. I'll replace the free function with a SandboxCheck object that GtkShell owns. start() spawns a GThread that stores the result in blocker_. enable() joins that thread, then applies the result.

I'm not queueing this on the existing ThreadPoolTasks because enable() needs a plain join it can block on. A dedicated thread gives me exactly that.

The constructor calls start() unless the app is started as a service. A service may not be activated until much later, so in that case enable() starts the check itself at activation. start() does nothing if a thread already exists. enable() clears thread_ after joining, so the destructor only joins a thread that was never consumed. That covers shutdown before activation.

Tests should pin down three things: the blocker message text is unchanged, the sandbox is enabled when there is no blocker, and destroying the check without calling enable() does not leak the thread or crash.